An ID3v2.4 frame that is compressed and carries a data length indicator goes unchecked today. TagLib 2 inflates only as many bytes as that indicator gives, so a wrong value silently cuts the frame's data when TagLib writes the tag back. The frame guard should report such a frame as misread, just as it already does for uncompressed ones.

Right now `dataLengthHolds` returns true early for a version 4 frame whose format has the 0x08 compression bit set, so its indicator is never examined. For uncompressed frames it compares the length, read sync-safe or else as a plain number the way TagLib reads it, with `content.size()`. That comparison is wrong for compressed frames, because the indicator describes the inflated size. I'll drop the 0x08 exclusion. When the bit is set, I'll take the data after the 4-byte indicator. If the frame is also unsynchronised (0x02), I'll undo that first into a spill string. Then I'll ask `inflatedSize` from the new inflated_size header, passing the length as its limit, and require that it gives exactly that length. An indicator that is too long and one that is too short should both fail this check, but I still need to confirm how `inflatedSize` treats data that inflates past the limit.

The header comment must change to cover compressed frames. The tests should use one zlib PRIV payload that inflates to 206 bytes. They should show that an indicator whose last bytes are 0x01 0x4E (206 read sync-safe) passes, and that a short one of 0x64 is reported with "frame PRIV gives a data length by which TagLib misreads it".